Hour and minute validation in the reminder should no longer depend on the regular-expression engine, as part of removing it from the whole program. Its behaviour must stay the same: each box accepts only one or two plain digits, and anything else yields no time.

Today `Hatirlatici::vakit` keeps a static `QRegularExpression` for `^[0-9]{1,2}$` and returns an empty `QTime` unless both `saat` and `dakika` match. Only after that does it call `toInt`. The other uses of `QRegularExpression` are also being rewritten by hand: the DISPLAY screen suffix and the ampersand stripping for button captions. So this check has to go too, and the include changes to `<algorithm>`. A small lambda does the job. It checks that the length is 1 or 2 and that every character falls between u'0' and u'9'. I keep that explicit ASCII range rather than using `QChar::isDigit`, as the DISPLAY code does. `isDigit` would accept other Unicode decimal digits, which `[0-9]` never did and which `toInt` probably would not parse the way the boxes expect.

One subtle difference needs a look. PCRE's `$` can also match just before a final newline, so a value like "1\n" may have passed the old check. Under the new check it does not. That only makes the check stricter. A test should pin down the behaviour: "", "123", "1a", " 1" and a non-ASCII digit are rejected, while "0", "7" and "59" are accepted.